In the settings sheets, a value typed on one page does not survive a trip to another tab. When the user comes back, the page has been refilled from the working data and the typed values are gone. A value the page refuses, such as a colour count out of range, is also lost, and the user is not stopped on that page. Leaving a tab should keep what was typed, so that Apply Now applies it. A refused value should keep its page current and show its message there. Separately, closing the sheet through its close box should never block the program's exit.

Today the sheet's currentChanged lambda calls OnKillActive on the old page, which by default does nothing, then sets m_current and calls OnSetActive on the new page. OnSetActive refreshes the controls, so edits made before leaving a page are wiped when the user returns. I am making OnKillActive return bool and default to ReadControls, so leaving a page stores its controls in the working data. The world-edit pages already read and notify on leaving; they only need to return the result. The climate ramp page needs its own overrides so its list is kept as edited.

A refusal has to keep the old page current. QTabWidget has already switched by the time currentChanged fires. So I put the old index back under a QSignalBlocker before calling OnKillActive, which shows the message over the page it belongs to. On failure I return and leave m_current unchanged. On success I switch to the new index, again with signals blocked so the handler does not run again. The left != index check skips the read when the tab does not really change. Because of this more involved logic, the handler moves out of the lambda into a member. closeEvent currently ignores the event and hides the sheet, which can hold up closing all windows at exit. It should hide and accept.

Tests should type on several pages, visit other tabs, and come back. They should check that the values remain and that Apply Now applies them. They should also type a count of 300 on the temperature page, try to switch, and check that the tab stays and the integer-range message appears.